The calculation-parameters window (TForm_SVED_O_RAS) asks for confirmation when OK is pressed, but the tests never check the real question box. They only check that OK asks and then closes. I want a test that pins down the box itself: its text "Изменить параметры расчета?", the question icon, and exactly the Yes and No buttons. It should also confirm that answering No still closes the window and leaves no subwindow behind. Without this, a regression in the prompt could go unnoticed.

The existing okAsksThenCloses test covers asking and closing, and reopening shows the saved values, with Edit1 at "5" and ComboBox1 at index 1. None of the tests look at the modal QMessageBox that appears when Button1 is clicked. Clicking Button1 opens a nested event loop, so the box can only be inspected from inside it. I queue a zero-delay QTimer::singleShot before the click. Inside it I take QApplication::activeModalWidget(), cast it to QMessageBox, record its text, icon and standardButtons, and then click the No button. That keeps the real box in the test, whereas stubbing the question would miss exactly what I want to check. I compare the captured values after the click returns, because a QCOMPARE that fails inside the lambda would only return from the lambda and not stop the test, just as the QVERIFY of the box's existence would.

The test calls setDesktop(nullptr) first, which I take to mean no main window is set. That is probably why another window's FormCreate now guards its AutoSizeGrid calls on MainForm and leaves grids unfitted when there is none. The form is held in a QPointer, so the test can wait with QTRY_VERIFY until it is deleted, since closing may be deferred. Finally it checks that fixture->subWindows() is empty, which shows that No closes the window in the same way Yes does.